The section-plane and interior-elevation commands each build their own per-plane statistics report line ("Ev … lx, Ev min … lx, Ev max … lx, U0 … (N pontos)"). Both currently get the same wording, but nothing keeps them in step. Each should reuse one formatter declared alongside the vertical-results drawing helpers, so edits to the line cannot make the two drift.

Today Calculate in the section-plane command and Calculate in the elevation-walls command each concatenate the same report text from a GridStatistics: mean, min and max formatted with zero decimals, uniformity with two, then the grid point count in parentheses. The elevation version appends its EN 12464-1 verdict afterward. The same duplication shows up in the try/catch wrappers and in the check that Radiance returned every plane. I am also pulling those out, to RunCalculationCommand and HasEveryPlane, plus SurfaceGridOptions for the repeated grid setup.

I am declaring PlaneStatisticsLine in the vertical-drawing header, next to DrawVerticalResults, because both commands already include it. It needs the Simulation/GridStatistics.hpp include. The implementation uses FormatFixed, so the source pulls in Commands/TextFormat.hpp. The function takes the name, the statistics and a std::uint64_t point count. The elevation caller keeps its suffix by appending to the result. A test should pin the exact output string for known values, including the rounding and the "pontos" suffix.